The bikes only touch the ground through their tyres. A fallen frame or rider passes through the terrain, nothing on the track blocks a bike, and two riders ride straight through each other. The body shapes should collide with the ground and with track objects, and riders should collide with each other except during warm-up. Without this, crashes and racing contact do not look or feel right.

Right now bike_contact_pass works out one friction factor from wheel_friction_factor, using the lean angle only in arcade mode, and passes it to wheel_ground_contact for each of the two wheels. That is the whole contact pass. The comment already says body shapes and track objects are meant to join here once collision code exists, and placement still goes through the optional g_bike_place_test hook. I'm moving the terrain work, including the tyre contacts with that same friction factor, into a collision module as bike_terrain_pass. bike_objects_pass follows it, so bike_contact_pass just calls those two in order. I would rather keep the tyre logic next to the body-shape tests than grow this file.

Rider-to-rider collision is a separate loop. It has to run after every bike's contact pass and before roost and the world step, which is where the header comment puts it in the tick order. It runs only when the new options->collisions flag is set, so warm-up can turn it off. Each unordered pair of active bikes is visited once, with i below k, and null or inactive slots are skipped. It passes the tick so the bike can record its last and first collision ticks. Slot order keeps the pass deterministic. A test should check that the same script gives the same bytes twice, with the tick reset to 0 each run.